The ground input only holds one homogeneous soil, so a site with several distinct soil strata below the wall cannot be modelled. Designers need to enter layered ground, each layer with its own top elevation and soil values, so the calculation reflects real site conditions.

Today CInpJiban describes a single soil: Kind, Gt, Gws, Fai, Ca, Cb and KH apply from the ground surface all the way down. I am keeping those fields as the first layer, so older designs read unchanged, and adding a vector of lower layers with descending tops. The calculation code should not have to special-case "first layer from the record, the rest from the vector". So I want one helper, GroundLayers, that builds a uniform list. It puts a synthetic first layer at the top, with its top at the design ground elevation ELGL passed in, and appends the stored layers after it. A second helper, LayerIndexAt, finds the layer that holds a given elevation.

The boundary rule matters. An elevation exactly at a layer's top belongs to the layer below, because that layer holds what lies under it. So the scan advances while the next layer's ELU is greater than or equal to el. Anything above the first top maps to index 0. An elevation below the last top stays in the last layer. The scan is linear, which is fine since the count is capped at kMaxGroundLayers. Tests should check:
- an empty Layers vector gives a single layer;
- el exactly on a layer top picks the lower layer;
- el above ELGL gives 0;
- el deep below gives the last index.

The record enum, the field tables and the JSON naming also need the new Layer record.